On the calibration page, every data box is enabled when the page opens, including the two bench-figure boxes, whatever the mode and whichever option is selected. A figure typed into a bench box that isn't taken (not bench mode, or the other option's box) is silently discarded by OK. The page should grey out any bench box whose figure won't be used, so nothing entered is lost without warning.

Right now the constructor ends by enabling every box in TxtDati, the two bench boxes at indices 5 and 6 included. OptTaratura_Click only runs when an option is clicked, so until then both bench boxes accept input. Even after a click, the handler enables a box purely from its option's check state and never asks whether the record is in bench mode (Record().ConfrontoBanco == -1). OK drops those figures outside bench mode, so the user's typing vanishes without a word.

I want one rule in one place. OptTaratura_Click enables box 5 or 6 only when the record is in bench mode and that box's option is checked. The constructor enables just the first five boxes and then calls OptTaratura_Click, so the initial state follows the same rule as a click and cannot drift from it. The tab-order call stays after this. Its comment about option-then-box order in bench mode still holds. A test should open the page outside bench mode and check that both bench boxes are disabled. It should also check, in bench mode, that only the checked option's box is enabled before any click is made.